When the user double-clicks, Ctrl+clicks or releases the left button on a list window column, the event scripts cannot reliably tell which line was hit. A double click only receives the index text the view hands over. A button release gets only the text position, so a MouseLeftUp script has no `$index` and no `$row`. These scripts should see the line's Index and its row for double click, Ctrl+click and button up, always taken from the lines the window itself holds. A row below the last line should give an empty index rather than stale or made-up text.

Today ColumnLineEvent receives the column, the text position, a CKWStr that the view fills in as the line's index, and the Ctrl flag. The controller copies that string into `$index` for the DoubleClick or CtrlClick script. ColumnMouseUp receives only the column and the position, so the MouseLeftUp script gets `$strPos` and nothing about the line. The view therefore decides what the index is, and it can differ from what the controller keeps in its KWListLine entries. That is what the other test currently relies on when it passes "0x77", a value no line has. A button release cannot name its line at all.

The fix I want is for the view to pass only the row it hit and for the controller to resolve that row to a line. ColumnLineEvent takes a row in place of the index string, and ColumnMouseUp gains a row as its third argument. The controller looks the line up with its own Line and MutableLine accessors and then sets `$index` from the line's index, `$row` from the row and `$strPos` from the position before it runs the script. I prefer this to simply adding the row next to the existing string parameter. Keeping the string would leave two sources of truth, and the view would still have to look up an index the controller already has. Whether the row counts from the top of the page or from the first line still needs a look. The header shows both VisibleLine(index), counted from the top, and Line(n), counted from the first line. The tests scroll nowhere, so they cannot tell the two apart.

The edge case is a row that lies below the lines that exist. The accessor returns null there, and `$index` must then be empty while `$row` and `$strPos` still carry their values. Hard-coding an index in the view can never produce that case. The other test should also keep working: the icon conditions set `$index` per line and then leave the click's value in place, which now becomes empty for a line without an index. Line numbers in the header are widening to int64_t, so the row type should probably fit that.

In this test file the fixture scripts change so that DoubleClick and MouseLeftUp both produce index@row:strPos. The scripts can then show all three variables together. The tests now add two lines with indexes 0x100 and 0x200 before firing any events, since the index is no longer passed in.

The test should pin down three things. A double click on row 0 at position 2 gives "0x100@0:2". A Ctrl+click on row 1 still yields "0x200". A button release on row 1 at position 4 gives "0x200@1:4", and one on row 7 at position 1 gives "@7:1". The menu test that enables an item after a double click must first add a line with index 0x10 and then click row 0, so the enabled-state check still sees a click on a real line.